The field type tests have no convenient way to exercise the buffer-backed field types. A test that wants to turn XML into a QelBuffer value, or write an encoded QelBuffer back out as text, has to set up the storage, the length/data descriptor and the field object by hand each time, and compare raw bytes unreadably. I want the shared test header to let a test say "this XML encodes to these bytes" and "these bytes decode to this text" in one line each, with the bytes written as spaced hex. Reads past the end of the encoded bytes should show up under the sanitizers.

The shared test header in the fieldtypes_test namespace holds only general helpers today, such as thrown_text, which runs a call and returns the message it throws or "no throw". Nothing in it knows about QelBuffer, the length-plus-data-pointer value that the buffer field types read and write through an address. So every buffer test has to own a storage vector, point a QelBuffer at it, pass its address to the field constructor, and then dig the length and bytes back out. That is repetitive and easy to get wrong, so I want to put it in one place. The header needs the QelBuffer definition from Data/Impl/znqbTypes.h and std::vector.

I plan a small value holder that owns its storage and a QelBuffer over it. It needs two ways to be built. For encoding, it gets a capacity, 4096 by default, so the field has room to write into and reports the length it used. For decoding, it holds exactly the given encoded bytes in a heap block of their size. That is the point of copying into a vector and not pointing at a larger buffer: a field type that reads one byte too far lands outside the allocation, and AddressSanitizer reports it. An empty byte string needs care. Its data pointer should be null, not the address of an empty vector's storage, so the length-zero case is a real null buffer.

For readable assertions I convert between bytes and uppercase hex pairs separated by single spaces, like "20 28 02". The parser steps three characters at a time and stops when fewer than two remain. It is meant only for well-formed test literals, with no validation. On top of these come two templated entry points over the field type. One parses an XML snippet, presumably with the header's existing parse helper, converts it through xml_to_znqb into a value of chosen capacity, reports success through an out flag, and returns the hex, or an empty string on failure. The other builds a value from hex and writes it out as text with a generous default output size of 0x80000. A small capacity argument lets tests check what happens when the encoding does not fit.

The tests built on this should pin down the exact encoded bytes for representative XML and the decoded text for known byte strings. They should also cover the empty buffer and the failure reported for a capacity that is too small. Decoding from bytes sized exactly to their content makes any over-read visible under the sanitizers.